From the PRO window, a past session kept in the archive cannot be handed back to EASY. Someone working in PRO should be able to open the archive, pick a stored session, and use "Carica in EASY" to put its series into EASY's saved session. EASY should then take over in place of PRO and show that series in its list. This matters because archived play is only useful if it can be picked up again, and the trip has to work from PRO as well as from EASY. It also needs a start-up test that covers it through the real windows.

This test file drives start-up, the launcher and the confirmed reset through the real windows, using `Windows` and `WindowDriver`. The archive window, TARCHIVIO, offers "Carica in EASY" as Button2, and its tooltip says it loads the chosen series into EASY's saved session. Nothing here yet checks that path when the archive is reached from PRO. That path crosses windows: PRO has to give way, and EASY has to come up holding the loaded series. The catalog tests can't see that part, so it belongs in this file.

The archive has to exist before `Windows` starts. I point XDG_DATA_HOME at a QTemporaryDir, check that `Archive::defaultPath()` really lies inside that directory, make its parent folder, and write one PRO session with the shared `testing::writeArchive` helper from StoredArchive.h. I use that helper, not some PRO recording, because it gives a fixed and known pair of series, {3, -1, 2} and {-3}, and keeps the test away from the recorder. A PRO session's first series is its clockwise spins. The expected EASY list is that first series as text, "3", "-1", "2", so the test should pin down that the first series is the one loaded.

The flow goes like this. Start, press the intro's Button1 to reach PRO, press SpeedButton3, then press ARCHIVIO. Whether SpeedButton3 is really needed before ARCHIVIO can be used still needs a look in PRO's code. Then wait for the archive window, click Button2 on it, and wait for EASY to be exposed. The asserts are that PRO is no longer visible and that EASY's List2 holds the three values. I click the QPushButton with QTest directly, because WindowDriver is built around one window, and `windows.archiveWindow()` probably gives the shared instance.

One edge case is leaking the environment. I unset XDG_DATA_HOME at the end so that later tests use the default path again. A failing QVERIFY would return early and skip that unset, so a scope guard might be worth adding later. The includes also need updating: QFileInfo, Archive.h, TARCHIVIO.h, and the test-side StoredArchive.h.